Several source files in the project no longer match the output of the project's code formatter. The main problems are the multi-lambda `read(...)` calls in the ledger and quota sources, some over-long lines, a stray double blank line, and an include split into its own group. Because of this, running the formatter produces unrelated diffs, and any real change gets buried in whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour. In particular, every SQL statement the code builds must stay byte-for-byte the same.

Right now the `movements` function builds each source query through a `read(table, key, sqlBuilder, rowHandler)` call. The arguments are hand-aligned under the opening parenthesis, so each lambda body is indented nine columns past `read`. Several `row({...})` lists also run past the column limit. Examples are the `itensinventario` inventory query and the `names` helper's return, where the second `SqlLines` element hangs oddly far to the right. There are two blank lines between `names` and `days`. In the file holding `productsWithGaps` and `repairProducts`, `QSqlQuery` sits in an include group of its own, and two expressions overflow the line.

None of this is a bug in what runs. The cause is simply that the text drifted from what the formatter emits. When a call carries more than one lambda argument, the formatter breaks right after `read(`. It then puts the table and key on their own line and indents the lambdas by one normal continuation step. It also re-wraps `row({...})` lists and string concatenations at the column limit. Because of that, touching any of these calls today drags in reformatting of the whole block.

I could change the formatter configuration to accept the hand-aligned style, but that would diverge from how the rest of the codebase is already laid out. I could also hand-tune each call, but the next formatter run would just undo it. Running the formatter over the affected files and keeping its output is the only approach that stays stable. The same treatment applies to `QuotaSources::movements`, which has identical `read(...)` calls. It also applies to the file with `productsWithGaps` and `repairProducts`. There, `QSqlQuery` moves into the sorted group alongside `QSet` and `<exception>`, and the long `update cadprod` statement and the function signature get wrapped. Other files may need the same pass, and I should run the formatter across the project to see what else it reports.

The part that needs care is that the SQL must not change. Each `SqlLines` initializer is a brace list of string pieces. Reflowing can legitimately put two elements on one physical line, as with `" from PedidoCanc"` and `" where" + between(...)` in the `PedidoCanc` and `extratomp` reads. Those must stay two separate elements, with the comma between them, and in the same order. A `+` concatenation must never become a new element, and a new element must never merge into a concatenation. The same goes for the `row({...})` column lists: the fields `head` and `RowFields` consume positionally (codprod, key, day, seconds, then quantity, flag or optional integers in the order each handler reads them) must keep their order exactly. Otherwise `f.quantity()`, `f.flag()` and `f.optionalInteger()` would read the wrong columns. The string literals themselves are not touched by the formatter, so spacing inside the SQL stays the same.

The include reorder is harmless, since these are independent headers with no ordering dependence. Removing the extra blank line and re-wrapping the lambda bodies changes nothing semantically. The capture lists (`[]`, `[&]`, `[&condition]`, `[&codes]`) and return types stay as they are.

For verification, the build should succeed with no new warnings, and the existing tests for the ledger, quota and product-repair paths should pass untouched. A re-run of the formatter should then report no differences. If any tests capture the generated SQL text, they are the strongest check: the strings produced by each builder lambda for a given key range must be identical before and after. If no such tests exist, it is worth adding one that joins a `SqlLines` result for a fixed range and compares it against the expected statement. That would catch an accidental merge or split of elements.